When a bus window stops or starts drawing while a take is on its bus, no tile carries that take out. Its flag stays set until its time bound runs out, so further timed takes are refused as already underway. The bus tile also goes on showing something other than what the program reports. Stopping or starting a bus window should end that take at once, and the tile should show where the take ends.

Today a take sets `takeState` with a serial and a deadline, and the tile that carries it out clears it through `endTake(serial)`, as `setTakeState` also can. If the window stops, starts or is destroyed, the tile never gets there. `takeUnderway()` then keeps `runTake` answering "Take.isUsing" until the bound lapses, and the tile never reaches the take's end. I want the queue to end the newest take on request, clearing the flag, and to remember that serial as stopped. When the tile next looks at its pending take, it can then jump straight to the end instead of blending. The `WindowObject` start, stop and destroy paths call this through the bus's registry.

Serial 0 must never count as stopped. A newer take gets a fresh serial, so a stop only affects the take that was current. I also widen `beginTake` to `int64_t`, since the length now comes from `TakeMove::lengthMs()` and a seconds-times-1000 product is better not squeezed through `int`. The fixture's `taking()` should read the raw flag, not the deadline-bounded state, so that a tile that never ends its take fails the test rather than passing once the bound expires. Tests should pin that stopping a window mid-take frees the buses immediately and leaves the tile on the target source.